The height conversion source does not match the project's current formatting style: an empty constructor body spans two lines and the signature of OpenHeightConversion is wrapped. It should be reformatted so the formatter leaves it unchanged and later diffs stay clean.

Right now the ProjHeightConversion constructor puts its empty body on two separate lines after the initializer list. OpenHeightConversion wraps its second parameter, tile, onto a continuation line aligned under source. Neither form matches how the formatter now lays things out, probably because of a wider column limit and a rule that allows empty braces on one line. So every touch to this file would pull in unrelated whitespace noise.

I only reflow these two spots: I collapse the empty body to a single pair of braces and put the whole signature on one line. I leave the parsing through ParseVerticalDatum, the error handling and the member initialization untouched, so behavior is identical. No new test is needed. The existing height conversion tests should still pass, and a formatter check run over the file should report no changes.